When a file on the watched disc is shorter than its WAV header says it should be, the viewer cannot tell a copy that has merely paused from a file that really is damaged. A slow copy can stop for many seconds half-way, and it must not show up in the list during that pause. A truncated file that nobody is writing to any more must still show up eventually, marked as damaged, so the user can see it. The wanted rule: such a short file is listed, with its length marked as damaged, only once it has not been written to for 30 seconds.

Today the viewer lists a copied file once its size and time have held still for the settling time after its last piece, and a finished file must appear within about 7 s. `APieceByPieceCopyIsListedOnlyOnceItHeldStill` covers a copy that pauses for 1.6 s after its sixth piece. It does not cover a pause long enough to get past the settling time while the header still promises more data than the file holds. I need to check what the listing code does with a short file that has held still. Probably it either lists it right away as damaged or never lists it. Neither is right: the first shows a paused copy as broken, and the second hides a really damaged file forever.

The cause is that "held still" serves two purposes. For a complete file it means "done". For a short file it can only mean "maybe stalled". So a short file needs a second, longer threshold, based on how long ago it was last written. I will take that time from the file's last-write time rather than from how long the viewer has been watching it. That way a truncated file already sitting on a disc when the viewer opens is judged by its real age, and the viewer does not have to wait another 30 s. I could instead make the settling time longer for every file, but that would break the rule that every finished file shows within 7 s. The extra wait has to apply only when the length falls short of the header.

One edge case is a copy that resumes after a long pause. Its write time moves forward again, so the 30 s count starts over and nothing is listed until the copy completes. Then it passes the normal settling check with its full length. Another is the boundary at 30 s itself. I will use a strict "older than 30 s" rule, checked against whatever clock the viewer uses for the write time. I need to make sure that clock agrees with how the tests set time with `Pass`, or an age of 29 s plus the 7 s the test passes could wrongly cross the line.

For the tests, I will extend the piece-by-piece test with a pause of 15.2 s after the 11th piece: 38 steps of 400 ms, checking after each step that only the first file is listed. The existing end checks then still confirm that the finished copy shows its whole length. I will add a new test, `AShortFileIsListedAsDamagedOnceItStoodStill30s`. It writes half of a 1 MiB CM file, backdates its write time to 29 s and to 31 s, and passes 7 s. At 29 s the file count must stay 1. At 31 s it must be 2, with CM02.wav listed and its length drawn in `TColor(255)`, the colour that marks a damaged length.

Both tests run the copy with and without a lease where that applies, and each case uses its own scratch folder and tears down the main window, so the cases stay independent. After the change I will look over the comment on the piece-by-piece test so it names the 15 s pause.